The bucket sub-resource test builds each configuration document as an unprefixed root carrying a placeholder namespace. Real S3 replies put the root in S3's own namespace and may bind it to a prefix. The test should feed documents like that. Then it proves that a genuine configuration is read in S3's namespace while a listing returned in its place is still refused.

Right now SubresourceAnsweredWithAnotherDocumentFails runs over S3_BUCKET_SUBRESOURCES. The third fixed reply is either a JSON policy, when the root from S3_BUCKET_SUBRESOURCE_ROOTS is nullptr, or an element like <root xmlns="x"/>. That placeholder namespace means the test never pins down whether the client takes the root's namespace into account. Because the element is unprefixed, it also never tries a document that binds the S3 namespace to a prefix. I want the configuration to be the same element qualified as s3:root, with xmlns:s3 bound to the 2006-03-01 S3 document namespace. Then the expected configuration is matched by namespace and local name rather than by the literal tag text.

The JSON branch stays as it is. The listing reply and the empty second reply stay too. The comment on the test should say that the configuration is read in S3's namespace, here under a prefix. The reply-document tests elsewhere are being reorganised around shared reader helpers. Whether the client's root check really compares namespaces, not prefixed names, still needs a look, because this test depends on it.